The configuration dialogs name their handlers after the widget that triggers them: btnDefaultClick, btnAllCheckClick, BitBtnOKClick, bbtnOKClick, Timer1Timer, and a timer called Timer1. These names say which button was pressed, not what the code does. In the contact-definition dialog, for example, "all check" actually clears every alarm box. Handlers across these dialogs should be named for what they do, so readers can follow the code and connect calls without opening each body. Behaviour must not change.

In the contact-definition dialog, the default button runs btnDefaultClick, which shows the alarm words built from DefaultContactBoxes(m_index). The button named btnAllCheck runs btnAllCheckClick, which calls showAlarmWords(0, 0), so it clears the boxes instead of checking them. BitBtnOKClick sends registers 80+index and 81+index and accepts if the send succeeds. I am renaming these to loadDefaults, clearAlarmBoxes and writeCheckedRows. I keep the widget names in the .ui file as they are, because renaming those would spread into generated code and forms. Only the slots change. I don't call the second one checkAllRows, as SetPointDialog and NetworkIdentityDialog do, because here the button clears. Using the same name would carry the misleading button label into the code.

Since the handlers are public members, the header declarations have to change too. The sibling dialogs are getting the same treatment. SetPointDialog, ContactSettingsDialog, AlarmTestDialog and NetworkIdentityDialog move to loadDefaults, checkAllRows, uncheckAllRows and writeCheckedRows. In NetworkIdentityDialog, Timer1 becomes m_readTimer, Timer1Timer becomes showIdentity and btnReadClick becomes readIdentity. The constructor's direct call to readIdentity needs updating too. Any other callers of the old names, such as tests or other dialogs, probably exist and still need a grep. The build will flag any I miss. A test should check that each button still triggers the same effect: defaults load, clearing zeroes both words, and OK writes both registers and accepts.